The end-to-end message tests hold a private helper that waits for the SMS compose dialog, acts in it and then makes sure it closes. A new set of message-integrity tests needs the same helper, and copying it would let the two drift apart. The helper should be shared by both test classes and keep its guarantee that a failing check never leaves the opener waiting. Separately, after an unsent message is edited and sent, the app now reads the folder again so the list shows what the command changed. The existing test still expects the old command log and must be brought in line.

Today `TstMessaggiE2E` has a private template `nelDialogo` that starts a `QTimer` owned by `finestra`, firing every 10 ms. On each tick it looks up the dialog through `FinestraDialogo(frmSMS::Codice)` and returns until a visible `frmSMS` exists, because the dialog's load may read from the phone first. When the dialog appears, the timer is stopped and scheduled for deletion, the caller's actions run against the dialog, and if the dialog is still open afterwards it is rejected. That last step is what matters. A `QCOMPARE` that fails inside the lambda returns early, and without the reject the modal `exec` behind `SMS_IN`, `EditSMS` and the rest would never come back.

The new integrity tests drive the same compose dialog for its number and drafts, and their file already includes a `dialogosms.h` header. I don't want a second copy of this polling logic. I'll move it into that shared header as a free function that takes the main window explicitly, `NelDialogoSMS(finestra, azioni)`. Both classes inherit `Banco` privately, so another option would be to put the helper on `Banco`. But it depends on `frmSMS`, which a general bench has no reason to know about. A small header focused on the SMS dialog keeps that dependency out of `Banco`.

The body should stay as it is. The timer remains parented to the window that is passed in, so it is cleaned up with that window even if the dialog never appears. The `[=]` capture copies the actions functor, which itself captures the test's locals by reference. That is fine because every caller then blocks in the modal loop until the actions have run. The order "stop, then act, then reject if still present" must hold so that a second tick cannot run the actions twice. Each call site in the E2E file then becomes a direct swap from `nelDialogo(...)` to `NelDialogoSMS(finestra, ...)`, with the checks inside unchanged.

The second change is in the test that edits an unsent message and sends it. The flow on the phone is the same: `AT+CSCA?`, delete position 4, store unsent at the lowest free position 3, `AT+CMSS=3`, delete 3, and store again as sent with status 3. After that, the folder is now read again so the list reflects the new state. The expected command log has to be that fixed sequence followed by the full read. I'll build it by adding `LetturaCompleta()` to the list rather than spelling out the read commands, so this test won't need editing if the read sequence changes. That means writing `QStringList({...}) + LetturaCompleta()` instead of the parenthesised braced list.

The reread can itself cause message boxes to appear after the confirmation. So `testiBox().last() == Msg(390)` becomes too strict, and the test should only require that `Msg(390)` is among the boxes shown. The slot checks stay the same: position 3 holds status 3 and position 4 is empty.

The tests should pin down three things. The exact command order, including the trailing read, guards against the reread being dropped or run before the final store. The final slot states show that no position is left behind. And for the shared helper, the existing checks (titles, `Modo`, button enablement) running unchanged from the E2E file is enough to show that the extraction kept its behaviour when the checks pass, though not that it closes the dialog when a check fails.